Opening a document, whether a song or a movie, or starting a new song while the sequencer is playing leaves playback running, even though the songs being played are about to be replaced. The transport should stop before a document is opened or a new song workspace is created, and opening with nothing playing should do nothing.

Today the only "stop if playing" helper is a file-local StopIfPlaying in the preferences memory-page code. It calls StopPlayback when IsClockTaskPlaying is true. The document-open path and StartNewSongWorkspace never stop the transport, so the clock task keeps playing songs that are being torn down. I am moving that helper into a shared transport unit, playback_stop, with a boolean argument, and calling it from StartNewSongWorkspace and from the memory page. The document layer should not depend on the sequencer, so it will reach the stop through a slot in gDocumentHooks. InstallPlaybackStopHooks fills that slot, and StopPlaybackForOpen(movie) is the entry point.

The program-wide installer has to call InstallPlaybackStopHooks. I am also wiring InstallDocumentQuestionHooks in the same place, and both go alongside the other document installers. A test should cover several things. Playing a simple song and calling StopPlaybackForOpen with movie false or true must leave IsClockTaskPlaying false. A call when nothing is playing must be harmless. The test must save and restore gDocumentHooks so other tests are not affected.